The header comment of the per-path pixel kernel says CMakeLists.txt compiles it once per row of the vector path table and sets its macros. That work now happens in cmake/vector_paths.cmake. The comment should name the right place so readers look there.

The opening comment of this kernel file says how it is built. It is compiled once for each row of the paths table in vector_paths.h. The build script sets GRADIENT_PATH, GRADIENT_LANES and GRADIENT_LANES_HEADER and passes the row's instruction-set options. The comment credits all of this to CMakeLists.txt, but the per-row compilation now lives in cmake/vector_paths.cmake. Anyone who follows the comment lands in the wrong file. The fix is to change the named file and reflow the paragraph to fit. I keep a real file path rather than a vague "the build", because the reader needs to know exactly where to look.

There is no behaviour change and nothing to test. The macro names and the note about external linkage stay as they are. Other comments naming CMakeLists.txt for this job probably need the same fix, so I should search for them. Other comment drift, like the counting_intensities wording, I am fixing alongside.